On the batch form, a screen reader gives nothing useful for the stability tab or for the tab widget that holds it. The two date/time range pickers, the per-bench line table, the four control charts, the capability text pane and the hourly yield table have no spoken names. A screen-reader user hears generic roles like "table" or "graphics view" and cannot tell them apart, and the two range pickers are especially hard to tell apart. Each of these widgets should announce a short, translatable name that says what it shows.

FormBatch::buildUi creates a QTabWidget named "batchTabs" that holds the distribution grid and the stability tab. buildStabilityTab builds a range bar with two QDateTimeEdits made through the makeEdit lambda. The first, m_fromEdit, defaults to the current hour minus 8 hours. The second, m_toEdit, defaults to the current hour plus one hour and comes after a plain "to" QLabel. Below the range bar come m_sourceLabel, the six-column m_lineTable, a loop that makes four QChartViews through makeChartView, the read-only m_stabilityText and the four-column m_yieldTable. Each of these has an objectName, which suits tests and styling. None has an accessible name, so assistive technology probably falls back to the role alone, or at best to whatever nearby text it can find.

The cause is that objectName is not exposed as a spoken label. The "to" label is never set as a buddy of anything, so it gives m_toEdit no name either. The from editor's name would probably come from a label made before makeEdit, and that label is not tied to the editor. Setting setAccessibleName on each widget is the most direct fix. I could call QLabel::setBuddy for the editors, but that only covers the two editors. The tables, charts and text pane have no visible label of their own. For the editors I use "Cells from" and "Cells up to", so that the pair reads as a filter on the cells being analysed and not as a bare "to". The tab widget gets a name that reflects its two pages.

For the charts, makeChartView takes an object name and a title. Here the title is passed as an empty QString, so nothing meaningful is drawn on screen either. I don't want to change makeChartView's signature, because it is probably also used by the distribution tab. Instead I keep a parallel array of four translated names beside the existing names array and set each one on the returned view inside the loop. The order follows the names array: individuals R, moving range R, individuals V, moving range V. The array has to be a QString array built with tr() at runtime, not a const char* table, so the names get translated.

All new strings go through tr() so translators pick them up. The existing header labels and the "to" label use QStringLiteral and stay untranslated. I leave them as they are, to keep this change to accessibility alone. Nothing else about the layout, sizes or stretches changes.

A test should build FormBatch, look up each widget with findChild using its existing objectName, and check that accessibleName() is not empty. It should also compare a few exact strings. The most useful check is that fromEdit and toEdit have different names, and that the four chart views, looked up by their object names, each carry the name that matches their position in the loop.